Today rowcard-check's command code decides on its own whether to colour its report. On Windows that decision also switches the console into escape-code mode. Colour detection is an operating-system concern that the other rowcard programs may need too. It should sit with the other shared system pieces, and only a program's main should be the one that touches the console's mode. NO_COLOR and non-terminal output must still turn colour off.

At the moment rowcard-check's command file carries its own Windows and unistd includes and a colour_wanted helper. The helper returns false when NO_COLOR is set. On Windows it checks _isatty and then calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING; elsewhere it uses isatty. run_check_command calls it while printing the text report, so a command runner quietly changes console state. I'll move that logic unchanged into the shared system header and source as colour_console, documented as something only a program's main calls. check_command gets a colour field that main sets, and run_check_command reads it.

Main should set colour only for the text report, which means check_action::report without json. That way JSON output never triggers the console mode switch. The old NO_COLOR and tty behaviour stays the same. A test should pin down that run_check_command produces uncoloured text when colour is false and coloured text when it is true, with no console probing inside it.